The test fixture helpers that make doctored Matroska files (the rotated corner picture, the MPEG-4 compatibility-mode file, the untimed-cluster file and the every-block-key file) each repeat the same steps. Each one derives a sibling path, reads the source file, edits the bytes, writes them out through `publish`, and returns the path. The copies have begun to drift, for example in whether the edit can report failure. I want the shared part written once, so each fixture states only its source, its name and its byte edit. Adding the next doctored fixture should be a one-liner, and the four paths and outputs must stay exactly as they are.

Today four helpers, `rotatedCornerMatroska`, `compatibilityModeMatroska`, `untimedMatroska` and `everyBlockKeyMatroska`, each take a file produced by `cachedFFmpegOutput` and build a path beside it with `parent_path() / name`. Each then calls `publish` with a lambda that reads the source with `readBytes`, applies an `ebml::` edit, writes with `writeBytes` and returns true. The first three return false when their edit reports it did not find what it changes. `markEveryBlockKey` returns nothing, so that helper always returns true. Apart from the edit and the name, the bodies are identical.

The repetition is the whole problem. Nothing is broken, but every new doctored fixture means copying about ten lines. It is easy to forget the false return or to write the unedited data by mistake. I want one function that takes the made file, the new name and the byte edit, and keeps the publish-and-return logic in one place.

For the edit I'll take a `std::function<bool(std::vector<char>&)>` by const reference. A template parameter would work and avoid type erasure, but these helpers run once per cached file, so the cost doesn't matter. A plain signature also reads better in a header full of inline functions. The bool return keeps the "did it find what it changes" contract that `publish` relies on to skip writing. The every-block-key case just wraps its void call and returns true, as it does now. Taking the edit by value would also be fine. By reference is enough because `publish` runs the lambda before `rewrittenCopy` returns, so capturing `made` and `edit` by reference inside it is sound. I'll keep the `[&made, &edit]` capture for that reason and need `<functional>` included.

Behaviour must not move. The names "rotated-corner.mkv", "mpeg4-compatibility.mkv", "mpeg4-untimed.mkv" and "every-block-key.mkv" stay, so existing cached outputs are reused. The edit arguments stay: roll -90.0F, 40 for the compatibility mode, and the 0 to `data.size()` range for marking blocks. The new helper still returns the path even when the edit fails, just as the old helpers returned `path` after `publish`. Whatever `publish` does in that case, such as leaving no file or raising, is unchanged. I should still check what it does, but it isn't my concern here. The `rotatedCornerMP4` helper doesn't follow this pattern, so I leave it alone.

Nothing outside this header should need to change. Callers see the same function names and return types. I'll probably look for other fixtures elsewhere that hand-roll the same pattern and could use the helper, but that isn't required.

For tests, the existing suites that consume these four fixtures are the check. They should pass unchanged, with the rotated file still reporting a quarter turn, the compatibility-mode track still decoding, the untimed clusters still handled and every block still flagged key. If I want something specific, a test could call the helper with an edit that returns false and confirm that no edited copy is treated as valid. Another could confirm that a trivial edit, say flipping one byte, produces a sibling file that differs from the source in exactly that byte.